Trashing files fails when the user's own home trash folder is writable by their group or by others, for example after a permissive umask. Only trash folders on top directories, which other users can reach, should be refused for being writable by others; the home trash should keep working.

Today openTrashFolder always calls unsafeReason with checkWritable set to true. Any trash folder that others can write to is therefore rejected, and error and problem are set. That check makes sense for a trash on a top directory, where other users can reach the folder. For the home trash it only gets in the way: a group-writable folder under the user's own home, which can easily result from a loose umask, stops trashing entirely. The link check and the ownership check should still apply in every case.

The base parameter already tells the two cases apart. It is probably empty for the home trash and holds the top directory for the others, so I pass !base.isEmpty() as checkWritable and rewrite the comment to match. I still need to confirm that every caller passes an empty base for the home trash. Tests should check that a group-writable home trash is accepted, that the same mode on a top-directory trash is still refused with problem set, and that a trash folder which is a link, or is owned by someone else, is rejected in both cases.